When zq6140-gadget emulates meters on real USB controllers, there is no record of what crossed each meter's wire. Users want a command-line option naming a directory, so that each meter appends its bus events to a per-serial text file. This makes failures on the gadget path inspectable in the same way as the emulated bus.

The option parser in this file handles --high-speed as a bare switch. It handles --mount-base and --quirk as options that take the next argument, and it guards them with i + 1 < argc. The usage text in kUsage lists only those options. I am adding --transcript DIR. GadgetOptions gets a transcriptDir string that stays empty when no transcript is wanted. The parser gets its own branch that consumes the next argument with the same bound check. I am giving it a separate branch instead of folding it into the shared mount-base/quirk branch, because that branch goes on to parse its value further. A plain assignment is clearer. The usage line has to mention the new option too.

The parser does no validation. The gadget program checks that the directory is writable with access(W_OK) before binding, so that a bad path fails early. Each meter then keeps a Transcript that appends to DIR/SERIAL.txt and survives power cycles. A parser test should pin three things: --transcript followed by a directory sets transcriptDir; omitting the option leaves it empty; and a trailing --transcript with no value is not silently accepted. What the parser does in that last case, probably falling through to its error path, still needs a look.